The robust-matching tests define their own description of a sped-up or slowed-down piece of footage, plus their own routine that writes such clips. Other tests need to build speed-changed query clips the same way. Move that fixture into the shared test helpers so every test writes sped clips identically and no test keeps its own copy that can drift.

Right now this test file declares a local SpedPiece struct (scene, from, seconds, speed) and a writeSpedClip function. That function opens an MJPG cv::VideoWriter at REF_SIZE and asserts that it opened. For each piece it writes lround(seconds * fps) frames, and frame i shows scenePicture at from + speed * i / fps. That is what a speed change looks like: frames are dropped when faster and moments repeat when slower. None of this is specific to robust matching, and other tests probably want the same clips, so I'm moving it into tessaly::test next to Piece, Transform, scenePicture and writeClip.

The shared writeSpedClip has to take the frame size as a parameter, because REF_SIZE is a constant local to this file. Here I keep a thin wrapper with the old signature that forwards REF_SIZE, so the existing speed tests don't need edits. I'm leaving out the local struct and its comment. I'll pull in SpedPiece with a using-declaration instead, so the one in the helpers is the only definition. The helper needs to keep the ASSERT_TRUE on writer.isOpened(), which means it must return void, and it must keep the same rounding. Then the existing speed tests, with their expected segment ends and speeds, still pin the behaviour down without any changes.